When assets fail to load, the GTK front end says nothing. A missing font alias file, pointer cursors that won't load, or a generated style sheet that doesn't parse are all dropped silently. Input thrown away during a blocking wait is also lost without a trace. This makes a broken install or a bad colour or font setting hard to diagnose. Each such failure should produce one line on the platform diagnostics, but only when the caller supplies them.

Asking a window for a control's widget in tests should also stop building that widget as a side effect. Building it should be a separate, explicit request.

Today GtkUi takes a catalogue and an assets directory and keeps its own EventRouter. Its helper for style sheets is a free function in the anonymous namespace. That helper creates a CssProvider, catches the Glib::Error from load_from_data, and returns null. The error text is lost, and so is the name of the sheet that failed. gtk::load_font_aliases is called and its result is ignored. The pointers object gets only a path. gtk::wait_alive gets the work and a close-request filter, but nothing it could report dropped input to. So every one of these failures disappears. The cause is simply that GtkUi has nowhere to send a problem.

I'll add an optional platform::Diagnostics pointer to the constructor, defaulting to null so existing callers keep compiling. I'll wrap it in a small problems object from a new asset_problems header, and that object knows how to word "cannot load X at path". The style-sheet helper becomes a member so it can report. It takes a short name, such as "base", "menu" or "control look", because "the style sheet does not parse" alone would not say which of the three generated sheets broke. The font aliases check reports the file's full path. The pointers get a pointer to the problems object, and the per-control resources carry it too. For that reason gtk::WindowResources becomes gtk::ControlResources. wait_alive receives the raw diagnostics so it can note discarded input. I'm deliberately not throwing on any of these failures. A missing cursor or an unparsable sheet leaves the UI usable, and the existing behaviour of leaving the provider out (null) stays.

The second thread is duplication. MemoryUi and GtkUi each hold their own router_, each implement request_destroy identically, and each fire held events with the same is_open predicate. Rather than copy the router-related code once more, I'll move the router into ModelledUi behind a router() accessor. That takes request_destroy, fire_held_events and a popup_captions helper with it. The one-line forwarding overrides in the header, set_context, set_exit_routine, close_requested and program_ended, go from GtkUi. ModelledUi probably has to provide them now, and that still needs a look. popup_captions reads the menu from the model's window definition rather than router_.window(); it still throws UnknownName when the head has no items. MemoryUi needs the same switch to router().

PortalWindow no longer gets an OpenWindow record. It gets the window name, the model and the router, so the result of model().open is unused here. The PortalWindow constructor and its callers have to follow. The browser_sandbox, popup_menu and sandbox_bus headers move under a widgets directory, and the includes change accordingly.

GtkUi::widget() is const yet calls build_now, which is surprising for an inspection call. I'll make widget() pure: it returns whatever main_widget gives, null for an unbuilt control. A new build_widget builds first and then returns widget(). Tests that relied on the implicit build must switch to the new call.

There is one ordering trap. problems_ must be constructed before pointers_ because pointers_ takes its address, and member order in the header decides that, so I must check the declaration order. Tests should construct GtkUi with diagnostics and an assets directory lacking the alias file, and expect exactly one line naming that path. They should check that passing no diagnostics stays silent and doesn't crash. They should check that widget() returns null for an unseen control until build_widget is called, and that a popup on an unknown head still throws UnknownName.